Deleting a product by an unknown id currently answers 404 with whatever error the lookup produced. An unknown id should instead be answered like any failed delete: status 400 with the clear message "product not found". API clients then get one consistent, readable outcome for delete failures.

Today DeleteProduct parses the id from the path and returns 400 if it is malformed. It then calls svc_->GetProduct so it can check who may delete the product. Any failure of that lookup is written as 404 with the raw error text. The catalogue test pins that down: it expects 404 and only a non-empty error body. I want the lookup failure to look like a failed delete instead. For a NoRows error I write 400 with the literal "product not found". Other lookup errors also become 400 but keep their own message. I check stored.error().is(ErrorKind::NoRows) rather than matching on the text, so the message stays stable whatever the repository says.

The test for DeletingAnOrderedProductIsRefused should expect status 400 and an exact error of "product not found" for a fresh newId(). The old comment that justified 404 has to go. The other cases stay as they are: "not-an-id" still gives 400 with "missing resource id", and GET on a deleted product still gives 404.